The restore job and the backup job each carry their own copy of the same plumbing. Each has a mutex-locked input handed from the user-interface thread to the worker, and each keeps atomic byte and file totals that the count pass fills in. The two copies can drift apart. I want both jobs to share a single implementation, with behaviour unchanged: the same totals, the same size text, and the same input snapshot at the start of every pass.

Today RestoreJob and BackupJob each define SetInput and Input. Both take a lock on inputMutex_ and copy input_. Each also holds atomic totalBytes_ and fileTotal_. A count pass zeroes them when it starts, and file() adds entry.size and bumps the count. Progress then builds its text with walk::SizeText(totalBytes_, fileTotal_). One real difference between the jobs is that RestoreJob also counts countPasses_. I'll add a walk header holding two pieces. The first is a small Guarded<T> template that does the lock-and-copy. The second is a PassCounts class with Reset, AddFile, Bytes, Files and SizeText. Both jobs then hold these as members. SetInput and Input become inline forwards, and <mutex> and walk/sizetext.h drop out of the job files. I keep PassCounts to counting only, so countPasses_ and filesCopied_ stay in the jobs.

Reset still stores the two atomics one after the other. A reader on another thread can briefly see bytes and files that don't match, which was already true before, so nothing there changes. Tests should pin down the following. A count pass followed by a second count pass still starts from zero. TotalBytes, FileTotal and the progress fileTotal and sizeText match the old values. Input() returns whatever SetInput last stored.